Building precise mode's filters is too slow, above all for a sphere rebuilt at another session rate, where each filter's image over its bins is worked out again for every direction. Two costs stand out. The delay's per-bin phase is built as one long serial chain of float multiplies, so it cannot run at vector speed and its error grows across the spectrum. A new image that replaces a filter is also staged in scratch and then copied over. I want this step faster, its phase no less accurate, and its output the same for both overwriting and adding.

Today delayTurns works out the first kLanes phase values in double, one bin turn at a time. It then takes one eight-bin step, rounded to float, and fills every later entry as turn[k] = turn[k − kLanes] × step. Each vector of eight depends on the one just before it, so the loop runs at the latency of a complex multiply per group rather than at its throughput. The float error also builds up over groups / kLanes successive multiplies. imageBins always writes into s.outRe and s.outIm. imageIntoBins then calls storeBins, which either overwrites the filter's Complex bins or adds into them, depending on overwrite.

For the phase I plan to run four chains side by side. The first 32 entries, kChains = 4 × kLanes, still come from the existing eight-bin step. Beyond that, each entry is turn[k − kChains] times a 32-bin step. I compute that step in double by raising the double eight-bin step to the fourth power, and only then round it to float. That gives four independent dependency chains the compiler can interleave. Each chain also takes a quarter as many float multiplies to reach the top bin, so accumulated drift should shrink. I considered computing every bin in double, or taking sin and cos per bin. Both cost far more than the recurrence, which only needs to break its single dependency.

The copy through scratch only earns its keep when adding. When overwrite is set, nothing from the old bins is read, so imageBins can write the Complex result straight to out. I make the destination a template flag next to K, so the per-bin branch folds away at compile time and the four-way switch is repeated for each flag. The adding path keeps the scratch and storeBins, now called with overwrite false only. I mark out __restrict. That holds only if the filter's bins never overlap the source spectra or the scratch arrays, which I believe is true but will check at the callers.

Edge cases: groups is bins rounded up to a multiple of kLanes, so it can be under 32. The middle loop therefore stops at std::min(kChains, groups), and the far loop then runs zero times. The direct path writes all groups entries, padding bins included. I need to confirm that out has room for groups Complex values, the same count storeBins presumably writes today. I also need to confirm that the padded tail is acceptable in the filter. K == 1 keeps its gain-only level in both variants.

Around this, the other work in the same effort is to make a rate's filters through one call that shares the embedded set at its own rate. The convolver also gets a silent fast path and may drop its output when its result is not needed. None of that changes this file's interface. The new out parameter to imageBins is internal to this unit.

A test should check delayTurns against a double reference, cos and sin of the angle times the bin, across a large size and an extreme shift. The error must stay within a small bound at the top bin. It should cover groups below 32, exactly 32, and well above. Another test should build the same image once overwriting and once adding into zeros, and require identical bins for each K from 1 to 4. A rendered-impulse check, such as the existing one on the side loudspeaker's time difference at 96 kHz, should still pass.